The test for pressing Enter in the real message boxes also checks which icon each box shows. The icon is presentation and not what the test is about, so the check makes it fragile. The test should only confirm that Enter picks the answer that changes nothing.

Today `enterInTheRealQuestionsChangesNothing` walks a table of tuples pairing each `MessageStyle` with the answer Enter should give and the `QMessageBox::Icon` expected. A zero-delay `QTimer` callback finds the active modal `QMessageBox`, records its icon into a captured `shown`, and presses Return. After `real.message` returns, the test compares both the answer and the icon. The icon check ties the test to how `WidgetDialogs` dresses each style. That detail probably shifts with other work on the dialogs. It also says nothing about whether Enter takes the safe choice: `Answer::Cancel` for `OkCancelQuestion` and `Answer::No` for `YesNoInformation`.

I could keep the icon but loosen the comparison. That would still assert something the test does not own, so I drop it entirely. The table shrinks to style and answer pairs, which I can list inline as `std::pair`s. The callback no longer needs to capture anything, and it still verifies that a box is present before pressing Return. What remains pinned is the answer `real.message` returns for each style.